The GIF and APNG readers each keep their own notion of how a frame is disposed and blended. GIF has its own disposal enum. APNG has a separate dispose enum and a blend-over boolean. Each has its own first-frame rule, and the GIF info path turns disposal into strings. Frame info and composition should share one vocabulary of dispose and blend methods across formats. That way callers and compositors treat GIF and APNG frames alike, and the first-frame "previous" rule lives in one place.

Today the GIF header declares GifDisposal with None, Keep, RestoreBackground and RestorePrevious. Its numeric values match bits 2-3 of the control extension flags, and GifControlDisposal casts the masked field straight into it. The GIF compositor has EffectiveGifDisposal, which turns RestorePrevious on frame 0 into RestoreBackground. The APNG compositor has a parallel EffectiveApngDispose over ApngDispose. ReadGifInfo maps the disposal to strings like "background" through DisposalName and hard-codes "over" as the blend. I want to move these into a shared FrameMethods header, with DisposeMethod and BlendMethod and a single EffectiveDispose(method, index). GifFrameRecord and GifControlDisposal will then speak DisposeMethod. ApngFrameRecord gets DisposeMethod plus a Blend field in place of BlendOver. AnimationInfo frames probably get to carry the enums instead of strings, which needs a look on the consumer side.

The cast in GifControlDisposal still only works if DisposeMethod keeps None=0, Keep=1, Background=2, Previous=3. The header comment should say the flag values are those of DisposeMethod, because that ordering is now a contract of the shared enum and not a local detail. APNG's "outside the three values reads as None" note moves onto the field. The GIF walk tests should still pin 0x08→Background, 0x0C→Previous, 0x04→Keep, 0x1C→Previous (the third bit ignored) and 0x10→None, plus None for a frame in a stream with no control extension at all.